When a scheduled job is put on hold for a reason the user would not expect, nothing records it. Examples are a negative repeat count, a count too large to store, or a Business Month next run that falls in the past. The schedule flag quietly becomes "N" and the job just stops running. Users need these holds to show up in the run log, with the report ID, the job name and a plain reason, so they can see why a job stopped. Holds the job asked for itself, such as a one-off run, should stay out of the log.

Today logHold in the schedule code is an empty stub. Its parameters are cast to void and a comment says the engine's record writer is not linked into the store yet. So every unexpected hold sets the schedule to "N" and records nothing. The need is to have logHold actually write a run-log entry. I'll call basQuilvex7::WriteLogEntry from engine/RunLogRecords.h, passing the report ID and qxNow() for both dates. The next date is left empty and the text is "name: reason". The callers already build reasons like "Job put on hold: ...", so the final text should read "Sales: Job put on hold: ...".

The write can fail, since it touches a file, and a failed write must not undo the hold or throw out of SaveNextTime. I'll wrap the call and swallow std::exception, and say in the comment that the hold stands either way. Propagating the error would leave the schedule half-updated, which is worse than a missing log line. Linking the engine writer into the store means the build setup probably needs a look, along with adding the header include.

The test should drive SaveNextTime with "now" fixed at 14-Mar-2007 12:00 and a business month offset of -20. It covers three cases: a negative count on a daily job, a 99999 count on an hourly job, and a Business Month job whose next run lands on 11-Mar-2007. For each, it checks that Schedule() is "N" and reloads QuilvexLog.XML through qxShared::Log(). The last record should carry the schedule's ReportID, the exact reason text and an empty NextDate. Finally, a "Once" job that holds itself should add no entry, so the log count stays equal to the number of cases.